The diagram command's argument tests have grown a long list of near-duplicate cases. Several inputs check the same outcome the same way: more than one unknown-option case, more than one empty-or-missing-argument case, and several malformed-FEN variants that all just expect a failure. The same bloat appears in the animation and board-rendering suites. This makes the suites slower to read and maintain without catching more bugs. I want the diagram argument suite cut to one representative case per kind of input and outcome, with every existing kind of behaviour still covered.

Today the `DiagramArguments` suite feeds a list of `ArgsCase` values through the parser and checks the resulting `Action`. Many entries overlap. "UnknownOption" fails on an unrecognised flag, and "UnknownOptionBeforeHelp" already covers that, in the more telling position before `--help`. "Nothing" and "NoOutput" both fail for missing positional arguments. "SevenRanks", "BadLetter" and "NotFenAtAll" are further malformed-placement failures next to "RankTooLong". "PlacementOnly" is a third Draw case for a bare position, alongside "QuotedFen" and "FenFieldsApart". In `OptionsCarryTheirSquares`, the `EXPECT_FALSE(command.options.check)` line asserts a default value rather than something the test's own options carry. The same trimming is going into the animation clock steps and the board render cases, so this file should match.

I keep one case per distinct path. That means the quoted FEN, the split FEN fields, all options together, help, unknown-before-help, version, no output, `--last` without a square, a bad square, an overlong rank, and a bad side letter. Removing a case could drop coverage only where a variant exercises a separate branch in the FEN validation. Fewer ranks or an illegal piece letter might be checked somewhere other than the overlong-rank path, so I still need to look at the parser before dropping those two. Where they are handled separately, they are probably worth keeping. The same goes for "PlacementOnly". If a placement with no side-to-move field takes its own branch, that case is the only one pinning it, and I need to confirm that before cutting it.

The remaining test should still pin down that `--last e4` and `--select h8` land in the right file and row fields. It should also pin `flip`, `fen` and `output`. No production code changes. The suite just needs to build and pass with the shorter list, and the case names it prints stay unique.